Today mkpak build cannot put the uninstaller into data.pak. If an installation is interrupted partway, nothing may have been unpacked that could remove what was already copied. Users want build to accept an uninstall.exe and pack it as the member uninstall.exe, ahead of every other file, so that any installation, even an interrupted one, can be undone. This should be a new build option named --uninstaller.

Build currently reads the arguments in a single loop. -o and -l are taken with their values, --ini sets the ini path through platform::InstallerPath, the first argument without a leading dash becomes the source directory, and anything else falls through to the final else. The build options do not mention an uninstaller anywhere, so the only way it could get into the pak is as an ordinary file under SRC_DIR. In that case it gets no special name and no fixed position. If the installer copies members in pak order, uninstall.exe might land late or not at all before an interruption. I want an explicit --uninstaller FILE. It goes through the same hasValue guard and InstallerPath conversion as --ini, and is stored as options.uninstaller. Then the writer can emit it first under the member name uninstall.exe. A bare --uninstaller with no value should still fall through to the final else branch, the same way --ini does.

The usage line and the help text both need the new option. The writer side has to honour options.uninstaller, and it probably also has to deal with a source tree that already contains an uninstall.exe, so that still needs a look. The member count that ends up in totalfiles may change as well. Tests should check that the member is named uninstall.exe and is the first entry in list, that extract returns its bytes unchanged, and that omitting the option leaves the output as it is today.